Several test files each hard-code the error-log file name and carry their own copy of the code that opens it and counts occurrences, or that removes the log files before a test. I want that log handling kept in one shared test support place, so the suites stop drifting apart and a change to the log file touches one spot.

Today this test file defines logLines, which opens "ORV7000ErrorLog.ini" with QFile, returns 0 if the file can't be opened, and otherwise counts how often the procedure name appears in the raw bytes. The sysinfo record test has an identical copy. The link test fixture deletes the error log and QWSystem.ini in SetUp and has its own logText helper that decodes the log with fromAnsi. Three copies of the same file knowledge is the problem.

I'll keep logLines as a thin wrapper so the existing call sites in the tests don't change. It will forward to test::logCount in a new support/log_files.h and drop the QFile include. The procedure name goes in via QString::fromLatin1. The shared helper needs a look to make sure it still returns 0 when the log file is missing. It also has to count the same way the byte count did, especially if it decodes the log text first. The tests that check log counts should still pass unchanged.